Counting the uses of department row 0 through `id_parent` reports 2, because the fixed root row 0 lists itself as its own parent. A row pointing at itself is not a real use, so only other rows should be counted. Otherwise the usage count overstates how many rows depend on this one.

Today `countUses(dm->ADO_DB, "cmn_department.department", "id_parent", 0)` returns 2. It counts row 501 and also row 0, whose `id_parent` is 0, so the root row counts as a use of itself. Whatever relies on this count gets a figure inflated by a self-reference. That would probably block or confuse a check of whether the row is still referenced. I want the count to cover only rows other than the one being asked about, so this call should give 1, for row 501 alone.

I'd rather not special-case id 0. The code suggests treating the fixed row specially, but the real issue is any row that references itself. When the counted table is the row's own table, I'll leave out the row whose key equals the id. Counts from other tables, such as `hrms_staffpos.staffpos`, should not change. The table and column names must still be rejected when they carry extra statements, so the two `EXPECT_THROW` cases stay as they are. The test pins the department count at 1. Other callers that relied on the old total still need a look.